The token agent publishes a Unix socket file so the SSH transport can reach it. It creates a temporary folder under the runtime directory (or /tmp), listens there, and checks peer credentials on each connection. That leaves a file on disk for the whole session and cleanup that can go wrong. The transport should reach the token's key only through socket pairs handed over per connection, so no socket file exists. Every connection's serving thread should end when its SSH session ends. If no agent socket can be provided, that should count as a failed agent authentication, not a broken connect.

Today `TTokenAgent::ServeAtPath` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR` or /tmp. It calls `TAgentServer::Listen` on `agent.sock` inside it, which binds with a 0177 umask and starts `AcceptLoop`. That loop accepts connections, rejects peers whose uid is neither ours nor root, and hands the rest to `StartServing`. `Stop` shuts the listener down, joins the threads, then closes and unlinks the socket. The transport gets this path through `AgentSocket`. The agent also has `ServeOnSocket`/`NewClientSocket`, which return one end of a `socketpair`, but the transport has no way to ask for a fresh one per connect.

I want the path gone entirely. The agent is in-process, and libssh can take an already-connected fd through `ssh_set_agent_socket`. So the transport should accept a callable that yields a socket for each connect, and the token agent's `ServeOnSocket` fits that directly. I am not keeping the listener as an alternative. It is the only reason for the folder, the umask dance, the credential check, and the unlink in `Stop`. All of that goes: `Listen`, `AcceptLoop`, `FListenFd`, `FPath`, `FFolder` and `ServeAtPath`. `Stop` then only shuts down open client fds and joins the threads. The header comment should say that libssh gets one end of a socket pair, so no socket file exists.

OpenSSH's own client still needs a path, and the existing test proves rsa-sha2-256 with it. That need belongs to the test, not the product. So I am renaming `StartServing` to a public `ServeClient(int fd)`, which takes over an fd someone else connected and closes it itself. The test binds its own listener in its `TempDir`, runs an acceptor thread that passes each `accept4` result to `ServeClient`, and afterwards shuts the listener down, joins the acceptor and closes the listener. `ServeClient` already closes the fd when the server is stopped, so late connections are handled.

To check that serving threads really end with the session, I am adding `ClientCount()`, which returns the size of `FOpenFds` under `FLock`. `FLock` has to become mutable so the const method can lock it. `TTokenAgent` forwards it and returns 0 when no agent was started. Whoever calls the connector owns the returned fd. libssh closes it when the session ends, `Serve` sees the close and ends, and the count drops. This is asynchronous, so the test polls up to 100 times at 20 ms before asserting zero. The connector returning -1 is the edge case. The transport must treat that as the agent method failing. With agent-only auth, the connect should then end in `ESshError`, not something worse, and that probably needs a look in the transport's connect code.

The test helper `ConnectWithAgent` gains an optional connector argument that is forwarded into the options. The token test connects twice through a counting connector with an empty path, expects two calls, then expects the client count to reach zero. It also expects the -1 connector to throw `ESshError`. The old checks on folder mode 0700 and on the folder vanishing after `Close` no longer apply. In the OpenSSH test, the check that the socket file is gone after `Stop` becomes a check that `ClientCount()` is zero. The includes change accordingly: `sys/socket.h`, `sys/un.h`, `cstring`, `functional`, `thread` and `chrono` come in, and `sys/stat.h` and `filesystem` go out.

I am also correcting the libssh comment in the socket-pair test. libssh 0.10 asks the agent for the SHA-2 variant the server announces first, whatever the client itself allows. That is why rsa-sha2-256 is proven through OpenSSH rather than through the transport.